When the program asks the desktop to open a file or an address and nothing on the system can open it, nothing happens. On Linux this is worst, because the open call reports success as soon as the helper launcher starts, even if that launcher then fails. The user clicks, sees nothing, and gets no clue why. When a local file can't be opened, the user should be told so, and should see the file's path so they can open it themselves. If the file doesn't exist, the message should say that instead. Callers that open addresses should still learn that the open failed.

Right now `QtPlatform::ShellOpen` just returns `QDesktopServices::openUrl(ShellUrl(pathOrAddress))`. On Linux, Qt's open hands the work to xdg-open. The result probably only reflects whether that process started, not whether any program took the target. So a file with no associated application looks like a success, the caller shows nothing, and the user is left guessing. I need the real verdict from xdg-open. I'll run it myself through a `QProcess` with output discarded, passing the local path for file URLs and the string form otherwise, and read its exit status.

xdg-open exits quickly when nothing handles the target, but some handlers keep it running while they open. So I give it a bounded wait, `kOpenVerdictMs` at 1500 ms. If it fails to start within that time, I fall back to `QDesktopServices::openUrl`. If it finishes, a normal exit with code 0 counts as opened. If it is still running, I treat it as opening, return true, and hand the process to `deleteLater` once it finishes. That way it neither leaks nor gets killed from under the launched program. Other platforms keep the plain `openUrl`. I'd rather not block longer than that bounded wait on the GUI thread. An asynchronous design would complicate every caller that expects a boolean.

When opening fails and the URL is a local file, I show a message through `ShowMessage`. If the file exists, it's `NoProgramMessage`; if not, it's `MissingFileMessage`. Both carry `pathOrAddress`, so the path is visible. I leave addresses silent here because their callers already explain what the address was for. Both message helpers live in platform/Messages.h; they probably need to be added there, so that still needs a look. The header comment on `ShellOpen` should state the new behaviour. A test should pin down three things: a nonzero xdg-open exit yields false and the right message, a missing file gets the missing-file text, and an address failure returns false without a message.